The access log viewer shows date-times in a 12-hour "h:mm:ss AM/PM" form, but the reports use a 24-hour form. The log grid's date column is also sized only from a character count, so a long stamp can be cut off. Log times should read the same way they do in the reports, and the whole stamp should always show.

TLogQuery::data builds the ColAccessDate text by hand. It takes the short date from Platform::formatDate with "ddddd" and, when the time isn't midnight, appends the time as "h:mm:ss AP". That clashes with the 24-hour form used elsewhere. The better fix is one shared formatter beside formatDate: short date, then "HH:mm:ss" unless midnight, and empty for an invalid value. Both the grid and the reports should call it, rather than patching the format string in the query alone. TfrmViewLog::columnWidth multiplies displayWidth by the width of '0' and can fall short. So for the date column I'll also take the max with the advance of a widest sample date-time, which has a two-digit day and month and a time of 23:58:58.

The test should log "2026-12-28 14:30:05" and expect "12/28/2026 14:30:05" under the test's regional settings. It should also check that column 0 is wider than the text's advance plus a little padding.